When the link to the server breaks right after COMMIT is sent, a posting (a salary payment, a bonus payout) ends with the clerk being told that whether it was saved cannot be known. The clerk then has to check by hand before going on. The desk should find this out itself on a fresh connection. It should report the posting as done if it was stored, or say plainly that nothing was saved if it was not. Only when no new connection can be had should the clerk be told the outcome is unknown.

Today Transaction::commit just calls m_db.commit(), and runPosting wraps work plus that commit in a retry loop over DbError, retrying on unique violations and deadlocks. A lost COMMIT answer surfaces as an error with the kLostAtCommit text, and the clerk is left guessing. I want a commit overload that takes a probe, a callable asked on a new session whether the posting's own record is stored. So the lost-answer case needs its own type, CommitOutcomeUnknown, a DbError carrying kLostAtCommit, so it can be caught by itself. On catching it with a probe present, I call ensureOpen to get a new session and ask the probe. If it is saved, commit returns as committed. If it is not, I throw a DbError with kNotSavedAtCommit. If reconnecting or the probe throws, I rethrow CommitOutcomeUnknown. With no probe, the original exception passes through unchanged. m_done is set first, so the destructor never tries a rollback on the dead session.

Only the posting knows what identifies it, so the probe has to come from the caller and not from a generic check. I keep the old runPosting signature by forwarding an empty SavedProbe. The salary and bonus posting code then passes read-only checks of its own payment number or payout rows. Tests should pin three cases against the loopback server dropping at COMMIT: the record is found and no error results, the record is missing and kNotSavedAtCommit is raised, and the server stays down and kLostAtCommit stands. Each case should also check the statements the server saw and that transaction depth returns to zero. I should check that the retry loop does not treat the not-saved error as retryable.